The test-side helper for building a registered Host (node, port, nickname, flag, host group, LUN map) lives only in the cfgimportkit test code. Other code that needs the same Host records has to duplicate it. Make it available from hostconfig alongside Host and the group helper, with the same behaviour.

Right now the test namespace cfgimportkit defines an inline host() that fills a Host field by field: node, port, nickname, flag, group, and luns, which is moved in. It sits next to using-declarations for hostconfig::group and the other hostconfig types, so the group builder already comes from hostconfig while the host builder does not. Any other test or tool that wants the same shorthand would have to copy it, and the copies could drift.

I'll move the function into the hostconfig header, right after struct Host, with the same signature and body and a short comment on what it builds. Here I'll drop the local definition and add using hostconfig::host, so existing call sites keep working unchanged. If the helper were kept in both places, the using-declaration would conflict with the local definition, so the local copy has to go. Other places that may have their own copy probably need a look. The existing fixtures that build hosts should still produce identical configurations, and the round-trip expectations should hold as they are.